When a switch point or a block is selected in the editor, the selection panel shows its time as "0:10.15", which always counts 30 frames per second. A take shot at 25 or 23.976 fps therefore gets frame numbers that do not match the footage. Editors expect the familiar "hh:mm:ss:ff" timecode, counted at the take's own frame rate, in the panel as elsewhere in the editor. The rate is only known once the first preview has been built, so a panel that opened earlier should switch to the correct numbers when the rate arrives, without needing to be reopened.

Today `SelectionPanel::rebuild` clears the row and rebuilds it from the current edit and selection. For a switch it calls `editor::switchPanelText(*edit, *point)`, and for a block it calls `editor::blockPanelText(*edit, start, end)`. Both end up in `timecodeText`, which writes minutes, seconds and frames at a fixed 30. The panel rebuilds only on `selectionChanged` and `editChanged`. Nothing tells it when the editor learns the take's rate.

The shared text helpers are gaining a `framesPerSecond` argument. `timecodeText` is moving to "hh:mm:ss:ff" at that rate, with `usableRate` falling back to 30 when the rate is not a finite positive number. The panel has to pass `editor_.framesPerSecond()` to both panel texts. Because the signatures change, the panel would not compile without this, but the deeper need is that the numbers are right. The transport text and any other caller of these helpers need the same treatment, and the header documentation gets updated to match.

The harder part is timing. The editor only knows the rate after it builds the first preview, so a panel built before that would keep showing 30-based frames until the user changes the selection or the edit. The obvious fix is to connect `stateChanged` to `rebuild`. However, `stateChanged` probably fires often, for example during playback. Tearing down and recreating the buttons each time would be wasteful, and it could also drop hover or focus from a button under the pointer. So I store the rate each build used in a `shownRate_` member, set at the top of `rebuild`, and rebuild on `stateChanged` only when `editor_.framesPerSecond()` differs from it. The constructor's first `rebuild()` sets `shownRate_`, so its initial value hardly matters, but it still needs declaring in the header with a sensible default.

One edge case is worth checking. If the editor ever reports NaN before the preview exists, `NaN != NaN` is always true, and every `stateChanged` would trigger a rebuild. That is harmless to the text, since `usableRate` yields 30, but it undoes the point of the guard. I want to confirm that `framesPerSecond()` reports 0 or a real number until it knows better. A zero or negative rate simply reads as 30 until the real one arrives, after which the comparison catches the change once and the panel settles.

While I am here, the `symbolButton` and `textButton` calls with inline lambdas get reflowed to the layout the formatter produces: arguments on a new line after the open parenthesis. This changes no behaviour; it only keeps the file consistent with formatting applied elsewhere in the same change. The "Removed part" caption has no time in it and stays as it is.

Tests should cover the following:
- A selected switch at a known program time reads "Switch to CAM at 00:00:10:15"-style text at 30 fps, and gives different frame digits at 25 fps.
- A block caption uses the "00:00:02:00" form.
- A panel built while the rate is unknown shows 30-based frames, and after `stateChanged` with a new rate it shows frames at that rate.
- A `stateChanged` with an unchanged rate leaves the existing widgets in place.

At the helper level, 23.976 fps should never produce a frame number beyond 23, and times past an hour should carry into the hours field.